When a mode-switch replay test fails today, all I get is a bare mismatch. Either the set of checksums for a mode holds more than one value, or two checksum numbers differ after surface recovery. Nothing says which pixels changed or how, and I cannot look at the frames involved. I want these failures to report the actual difference between the offending frame and the reference frame, the same way the main replay dumps now do, so a broken still frame can be diagnosed without rerunning the game by hand under a debugger.

Right now the full-cycle test collects a std::set of FrameChecksum values per display mode and expects each set to hold exactly one entry. The surface-recovery test stores every frame's checksum in a map and compares the values for frames 300 and 301. Both reduce a frame to one 64-bit number, so a failure carries no information beyond "different". The replay dump tests are getting a frame_diff helper that can keep a frame, compare two kept frames into a textual report, and write PNGs. These two tests should use it too, so all replay failures read alike.

For the cycle test, I keep the first frame seen in each mode along with its checksum. Later frames in the same mode are checked against that checksum, and keeping only one pair per mode is far cheaper than retaining every frame. Only on a mismatch do I build a comparison report with frame_diff::Compare. I record just the first differing frame per mode, because every later frame would likely report the same fault and each one would cost another comparison. Each report is labelled "still-" plus the mode string. The checksum is still the fast path, and the pixel comparison runs only when something has already gone wrong. At the end I raise one ADD_FAILURE per mode that has a report. The count check moves to the first-frame map and stays at six modes. I keep the skip for the frames right after a switch, so the settling frames are never stored as the reference.

For the recovery test, storing a checksum for every frame is wasteful once frames are kept whole. I retain only frames 300 and 301 and expect Compare on 301 against 300, labelled "after-recovery", to return an empty string. That way a failure prints the diff instead of two opaque numbers. The ASSERT on frame 301 existing stays, so a run that quits early still fails clearly rather than comparing against a default-constructed frame. I capture frame 300 before LoseAllSurfaces is called inside the same callback, so it reflects the pre-loss image.

The std::set include is no longer needed, and frame_diff.h has to be included. I am relying on Compare returning an empty string for identical frames and a non-empty description otherwise. That contract probably needs a look in the helper itself, since the recovery test depends on it exactly. Keep presumably copies the pixels out of the FrameView, because the view's buffer is reused after the callback returns. That is worth confirming too.

The tests should still pin down the same facts as before: six distinct modes appear, every still frame within a mode matches the first, and the frame after recovery matches the one before the loss. The only thing that changes is how a failure is reported.